When the panel is destroyed while a host text edit, popup menu or file dialog is still open, those widgets stay open. A late answer from the host could then act on a panel that is gone. That means transmitting values or asking for redraws. Closing the panel should close its open widgets and quietly ignore any answer they still deliver.

Today the destructor of Orvane2Panel stops the timer and then clears itself from the panel registry. It leaves textEdit, popupMenu and activeFileDialog holding whatever the host gave it. If a menu is waiting or a text edit is mid-entry when the panel goes away, the host can still finish it and call back. Replacing a widget already makes stale answers harmless, because each kind has a serial: textEditSerial, popupSerial and fileDialogSerial. An answer whose serial no longer matches is probably dropped, which is what the test for a replaced widget's late answer relies on.

So just after StopTimer in the destructor, while the panel is still whole, I bump all three serials and then assign empty TextEdit, PopupMenu and FileDialog objects. Releasing the handles should let the host cancel them. Bumping the serials first means any callback fired during that release already looks outdated. This needs no separate close API. A test should open a text edit and a menu, destroy the host with released widgets cancelled, and then check that nothing is waiting, no transmits were sent and no redraws were requested.